The generated shards.cmake only stops a stale build when the metadata changes. The shards keep their own copies of the function texts. A function file that is edited, added or deleted therefore goes unnoticed, and the build quietly uses the earlier translation. The configure step should catch such changes too.

This file is a test helper that builds a demo output folder. It calls Emitter::WriteCMakeManifest with the metadata path and a 64-zero SHA-256 passed as two separate arguments. The emitter is changing that signature: it now takes an EmittedFrom value that bundles the metadata path and hash, the functions directory, the hashed function files, and the other .cpp names in that directory. A helper with the old arguments will no longer compile, so it has to build an EmittedFrom and pass that.

I fill in MetadataPath, MetadataSha256 and FunctionsDirectory as folder / "functions". I leave FunctionFiles and OtherFiles empty, because this fixture has no function records. DescribeEmittedFrom is not needed here, since it also lists the directory and expects records. The manifest written for these outputs should still name its paths consistently. Tests that read it will probably need a look for the new entries.